When the player's own level file is cut short, emptied, or is not a level file at all, the editor cannot save some levels, and nothing tells the player why. Editing one's own levels should always be able to save every level that blank.txt provides. A damaged own file must not be overwritten or lost: it should be kept aside as "My Levels.bak", and any levels it still holds should carry over into the editing session. A healthy own file should behave exactly as it does today, with no backup made.

Today PrepareWorkFile creates "My Levels" from blank.txt only when the file does not exist. In mode 0 it then uses that own file as the source for the work file, whatever the file contains. The editor saves a level by rewriting that level's case line. So if the own file has no "case n" line under a group, that level has nowhere to go. This happens with a file that was truncated, with an empty file, or with arbitrary bytes. The save fails, and the player gets no sign of it.

My plan is to check the own file against blank.txt before the normal copy, and only in mode 0. I read both files and map each (group, position) to its level text, keyed as group * 10 + position, for positions 1 to 5. I track the group the way LoadLevel probably does, so a later line for the same slot wins. If the own file is readable and has a key for every slot in blank.txt, nothing changes and the usual path runs. Otherwise I copy the own file to "My Levels.bak" when it was readable. Then I build the work file from blank.txt's lines, replacing each case line with the own file's text where that text is non-empty, and write it with ReplaceFile. If that write fails I post "Can't write" plus the work file name, and before writing I log what happened.

I could instead teach the save path to insert missing case lines. That would mean guessing where groups belong in a file that may be junk. Starting from blank.txt keeps the known structure. I could also repair "My Levels" in place, but the player's file should stay untouched until they choose to save over it. If blank.txt cannot be read, I fall back to today's behaviour rather than invent a layout. An empty level text in the own file is not carried over, so blank's line stays.

The existing test needs a real level file in place of "mine". It should then assert that the work file equals that file and that no .bak appears. A new test should cover a cut file with one surviving level, a binary blob, and an empty file. For each case it should check that the work file is blank.txt with the surviving level spliced in, that "My Levels.txt" is unchanged, that the .bak exists, and that saving into a previously missing slot then loads back.